Today the window only draws the linear fit's confidence band. Users who compare several calibration methods cannot see how uncertain another method's curve is. They also cannot ask where a further standard measured at X would likely fall. The export gives values with no uncertainties. I want three things. First, let the user pick which method's band is drawn and given on hover, using the same method names as kalibrix-cli's --band. Second, let them choose between the curve's uncertainty and a new reading's uncertainty. Third, let the export optionally add a "±" cell after each method's value.

Right now Settings holds only the weighting choice and its siblings. The band is implicitly the linear fit's confidence band, and nothing in the settings says otherwise. The uncertainty struct already offers both curveHalfWidth and readingHalfWidth, so both kinds can be computed. What is missing is a way to say which one the user wants. I'm adding three fields to Settings. The first is the band method, stored by its CLI name and defaulting to "linear" so the old behaviour is kept. The second is an enum for curve versus new reading, defaulting to curve. The third is a bool for exporting uncertainties, defaulting to off. Using an enum rather than a bool makes call sites read clearly. Settings' defaulted operator== picks up the new fields on its own.

Storing the method as a string ties it to the CLI's naming. Code that reads it probably needs a fallback for an unknown name. I'm putting the enum in the settings header because the uncertainty header will include it and gain a halfWidth(kind, …) dispatcher. The dialog, the plot, the hover and the exporter still need wiring, and any settings persistence needs a look. Tests should cover three things: the defaults match the old output, halfWidth picks the right width for each kind, and the export adds "±" cells only when the export option is on.